Handing a line of numbers to the background formatter, and unpacking it again on the formatting side, copies the line's values with a length known only at run time. On this hot path that copy is compiled into a library call or string instruction whose start-up costs more than the few doubles it moves. It should become cheaper, and every line's formatted output must stay exactly the same.

Today `BackgroundFormat::Numbers` writes `line.count * sizeof(double)` bytes of `line.values` into the block, and `StoreBlock` reads the same number back. Because `count` varies, the compiler cannot turn that `memcpy` into a few fixed moves. I plan to always copy `NumberLine::kMaxValues` doubles and advance the cursor only by `count * sizeof(double)`. A fixed size lets the copy become plain register moves. The bytes past the line's own values come along but are never used, because the next line's data overwrites them or the reader ignores them. I considered a switch on `count` with one fixed copy per case, but that adds a branch that is hard to predict when counts vary. I will put the copy in a small pair of helpers, `PutValues` and `TakeValues`, next to `PutText`/`TakeText`, so both sides keep the same layout.

This depends on room. The writer may write up to `kMaxValues` doubles past the current point, and the reader may read that far past the last line in a block. I still need to check that the free-space test in `Numbers` and the block's allocation leave that much slack at the end. I also need to confirm that `line.values` holds `kMaxValues` entries. `LineText` must use only the first `count` values, since the rest are stale. Tests should cover lines with zero to `kMaxValues` values, and a line packed right at the end of a full block, with output identical to before.